The application-folder discovery test carries a protected helper that only one test uses. It registers nine bundles through nine near-identical calls. It also ends with a count assertion on a single preset that the full comparison of discovered identifiers probably already covers. Other suites have the same kind of clutter. I want this test to read as a compact table of bundle paths and their identifiers, and to state each expectation once. The scenarios covered and the expected results must stay exactly as they are. That keeps the test easier to scan and cheaper to change when presets move.

Today the fixture offers two ways to create a bundle. `addBundle` takes a relative path and the raw Info.plist bytes. `addBundleWithIdentifier` wraps an identifier in a minimal plist with a `CFBundleIdentifier` key and passes it to `addBundle`. Only `DiscoveryWalksSubfoldersOfEveryFolderButNotBundlesOrHiddenEntries` uses the wrapper. It calls it nine times, each with a `QStringLiteral` path and a C-string identifier. The same test then calls `addBundle` directly for the malformed cases: a binary-plist garbage file and a plist whose root is an array. So the wrapper saves little, and it hides that every bundle goes through the same writing path.

I intend to drop the wrapper and keep a single `addBundle`. The test will loop over an initializer list of path and identifier pairs, typed as `QString` and `QByteArray`, and build the plist inline. I prefer this to keeping the helper and merely reflowing the calls. With the helper, the nine rows stay nine statements. With the loop, they become a table that reads like data, and each bundle's identifier sits right beside its path. Building the plist by concatenating a string literal with a `QByteArray` identifier yields a `QByteArray`, which `addBundle` already accepts. The paths turn into `QString` from plain literals. I still need to check that the project does not forbid implicit ASCII-to-`QString` casts. If it does, those entries need `QStringLiteral` again.

The rows must not change. That includes the lowercase "adobe premiere pro 2030.app", the hidden-folder bundle, the "CapCut 2.app" copy, and the bundle nested inside "Suite.app/Contents". It also includes the same `com.example.jianying` identifier appearing under both "system" and "home". The binary-plist garbage bundle and the DaVinci Resolve array plist stay as separate `addBundle` calls after the loop, because they need bytes that are not the standard template.

The trailing `EXPECT_EQ(plain[2].size(), 4)` adds a second, narrower statement about one preset. The final `discovered(...)` comparison against `expected` already pins the full list per preset. I still need to confirm that `plain` is covered by that comparison or by an earlier check before I drop the count. If it is not, the count is the only guard for `plain`, and I keep it. Other suites are getting the same trim: redundant count and message assertions, a one-off stat helper, and positional struct initializers that become designated ones.

The test itself should pin down what it already pins. Discovery descends into ordinary subfolders of every given folder. It skips hidden entries and does not descend into bundles. It tolerates a missing folder. It rejects unreadable or non-dictionary plists. Each preset's identifiers come out in the expected order. After the rewrite, this test should pass unchanged against the same expectations.